The batch command line builds its Word report and picture files on its own, apart from the export and chart windows. Its results table is a flat list of rows, not the table the windows show. Batch output should match what the windows produce, so the two cannot drift apart.

In this file, `run_batch_command_line` hands `run_batch` a `ChartFileMaker` lambda that passes a `std::vector<ResultRow>` through to `make_chart_files`. The file also keeps its own `chart_names` helper, which walks the catalogue category by category. The batch header now declares `ChartFileMaker` over a `ResultsTable`, and `compute_batch_results` returns one. So the lambda's parameter has to become `const ResultsTable& table` and pass the table on unchanged. `make_chart_files` then builds its report from the shared export-report builder and table layout, the same ones the windows use.

`chart_names` belongs next to `find_chart` in the catalogue code, where other callers can reach it. I am moving it there unchanged, with a declaration that says it returns names in catalogue order. I am not copying it a second time. This file then relies on the catalogue header for it, which still needs a check. A test should pin the name order and check that the batch report's table cells match the window's heading and rows.